When a sensor decoding change is reported, the user is asked whether to reload. If the decoding scheme page is closed while that question is still on screen and the user then answers Yes, the reload is still attempted on a page that no longer exists. After a Yes, the reload should happen only if the page is still there. If it has gone, nothing should happen.

Today, processEvent checks m_hooks.reloadSensorDecode once, before calling m_ui.question. It then invokes the hook whenever the answer is Answer::Yes. The question is probably modal and runs its own event loop, so the decoding scheme page can be closed and its hooks cleared while the dialog is open. When that happens, the check done before the question is stale, and calling an emptied hook is undefined or throws. The fix is to check the hook again after the user answers, inside the same condition. I keep the first check so the user is never asked a question with no page behind it.

A test should clear reloadSensorDecode from inside the question callback, answer Yes, and assert that no call is made and nothing crashes. It should also cover the normal path: with the hook present and Yes, the hook gets args 1–3; with No, the hook is not called. I should probably look at other hooks called after modal dialogs for the same problem.